The command-line tool needs more out of a run than it gets. Error lines reach the host as plain status lines, so the terminal cannot tell them apart or route them differently. Subsystems cannot send a detail line. The count of bytes hashed is lost when the run ends. I want errors and details to reach the host as their own kinds of line, and the hashed-byte count to stay readable during and after a run.

Right now `Engine::error` calls `setStatus` and then increments `errors_`; `setStatus` skips repeats and hands the text to `host_.status`. The host only ever hears "status". The network sink's `error` goes through `setNetworkStatus`, so that also looks like an ordinary line. The hashed-byte counter is a local atomic inside `RunIndex`. Its address goes into `settings.bytesHashed` and it dies when the run finishes, so a command line that wants to print progress or a summary has nothing to read. I'll move the counter into `IndexRun` as an atomic, since hashing threads add to it and another thread may read it, and reset it to 0 at the start of each run.

For the line kinds, I'd rather not copy the dedupe-and-store logic three times. I'll factor it into a private `show` that takes a pointer to a `Host` member function. Then `setStatus`, `error` and a new `detail` each pick the matching host call. `errors_` still only increments in `error`. One thing to note is that all kinds share `status_`, so an error with the same text as the last status line is dropped. That probably needs a look. The header, `StatusSink`, the unattended guard and the terminal host need matching `error`/`detail` overrides. Tests should check that errors reach `Host::error`, that repeated text is suppressed, and that `bytesHashed` holds its value after the run.